When a page enumerates the object we inject with Object.keys or for...in, it gets the bound names in alphabetical order instead of the order they were bound. A browser lists an object's own properties in the order they were created, so a page that iterates the object, or a test that checks it, sees something different. Names should come back in first-bind order. Rebinding a name should keep its original position.

Right now JSApi::State keeps constants and functions in std::map keyed by name. Whatever builds the page object from those maps walks them in sorted key order, so Object.keys(game) comes out alphabetical. Insertion order is lost the moment a name is stored. An unordered map would not help, and a map paired with a side list of names means two structures to keep in step. The sets here are small, a global's constants and its bound commands, so I'll use a small vector of name/value pairs with a linear find. Setting a name that already exists replaces the value in place. That keeps the first-bind position and preserves the current overwrite semantics of operator[].

The callers need small updates. setConstantString and bindFunction switch to set(). setMetadata and metadata switch to a find that returns a pointer, null when the name is missing. Whatever iterates constants and functions to build the object should still work with begin/end over pairs (first, second), though I'll check it. The test in BoundPage should pin the exact order: "version" first, then every command in the order of pageCommands(), joined by commas.